When a menu of the menu bar is open, pressing Left or Right does not move to the neighbouring menu the way it does in every desktop program. Left and Right should walk the bar, wrapping around at either end. Right on an item with a submenu should still open that submenu, and Left inside a submenu should still close it. Keyboard users need this to move between menus without closing and reopening them.

Today handle_menu_keys deals with key equivalents, F10, Alt+letter and Escape. Any Left or Right arrow passes through to ImGui's own navigation, so the arrows never get from one top-level menu to the next. I want to catch an unmodified Left or Right while a menu is open, find the index of the open top menu in bar.menus, ask the view to close it, and set keyboard_open_ to the neighbouring index modulo the count so it wraps. If fewer than two menus exist, or the open menu isn't in the bar, I'll leave the key alone.

The catch is that ImGui must keep handling the submenu cases itself. The key handler runs before drawing, so it can't ask ImGui where the navigation is. That means MenuBarView has to remember it from the last draw: nav_depth_, the depth of the menu that is ImGui's NavWindow, and nav_on_submenu_, set when NavId is a submenu item's title ID. Both are reset at the start of draw_menu_bar. Right passes through when nav_on_submenu_ is set, and Left passes through when nav_depth_ > 0. I'll also note in the header comment that Alt pressed and released alone already acts as F10.

A test should add a submenu and check what the delegates hear at each step. Right and Left should wrap both ways across the bar. Down followed by Right should open the submenu, and Left should close it again. The menu should stay open throughout, no arrow should leak to the widgets, and Down+Enter in the menu walked to should choose its item.